Opening a vault reads the same file many times over. The integrity check, the salt lookup, the file_uuid lookup, the sealed header, the recovery metadata, the sealed index and the v4 side blocks each reopen the file and walk the clear preamble again from the start. That is wasteful. It also means the steps of one open can see different bytes if the file changes partway through. I want opening a vault to read the file once and use one consistent view for every step, with exactly the same errors and error texts as today, in the same order.

Right now `open_vault` begins with `verify_file_integrity`. That opens the file with `PosixFile::open_read` and uses a `PreambleWalk` to check magic and version. It then checks the file size against `min_vault_file_size`, rejects an all-zero salt, reads the uuid and recovery fields, skips the wrapped key, and bounds the header length by `max_header_size` and by the file size. After that, `read_preamble_salt` opens the file again for the salt, and `read_file_uuid_from_file` opens it again for the uuid. `read_secure_file` and `read_index_from_file` each open it once more and walk the whole preamble. `reconcile_recovery_metadata_from_preamble` reads the recovery salt and the wrapped key from `path_`, and `load_v4_blocks(path, uuid)` walks the file yet again to find where the index ends. The cause is simple: every helper takes a path rather than an already-read file.

The fix is to open and check once. The result keeps the open file together with the parsed preamble layout: salt, file_uuid, optional recovery salt, where the header and index sit, and the header size. Each later step reads from that result. `verify_file_integrity` becomes a thin wrapper over the same checked open, so the two paths cannot drift apart. The guarded readers' message tables are being reorganised so that a single preamble walk can produce the texts that `read_secure_file` or `read_index_from_file` would have produced. Error texts are what callers and tests compare against, so the steps must keep reporting in the same order. The header read has to fail the way `read_secure_file` did, and the index read the way `read_index_from_file` did.

I could instead cache the salt and uuid and keep the path-based readers. That still leaves the header, index and side-block reads each walking the preamble, and it still gives no single view of the file. Passing the open file and the known index end to `load_v4_blocks` removes its own walk. The index end is `index_at()` plus the sealed index's size. I'll also replace the bare `header_.format_version >= vault_format_version` test with a named predicate for side blocks, so the meaning of the check is clear.

For recovery material, the wrapped key is read only when the layout has a recovery salt. The merge rules stay the same: an absent or empty wrapped key changes nothing, and a header that already has the salt, the wrapped key and the enabled flag is left alone. I'll move those rules into one helper that both `open_vault` and `reconcile_recovery_metadata_from_preamble` call. The latter still reads from `path_`, probably because other callers use it, so it has to stay.

Edge cases to keep in mind. A recovery flag other than 1 means no recovery material. An unsupported version has to stop the walk at the version field with `UnsupportedVersion`. A truncated file must still give the truncation text of the specific reader whose step failed. The salt and uuid mismatch checks against the decrypted header still compare against the preamble values, which now come from the layout. `text_bytes` moves to the shared encoding header, so I'll drop the local copy.

Tests should check three things. First, that one walk reads back exactly what the writer wrote: version, salt, uuid, recovery salt, wrapped key, the header size position and the header size value. Second, that version 5 is read as stored but rejected by the walk with the version-5 error. Third, that a flag of 2 counts as absent, with the header size field at offset 55. On top of that, existing open and integrity tests on corrupt files should keep giving the same messages.